In the data export, when each model gets its own column, every row after a jump shows the missing-value text in place of its observed and fitted values. Those rows should carry their real observed and fitted numbers, as the single-model-column layout already does.

FillModel walks the grid rows and a model's data rows together and advances the data index by one per grid row. A jump model has two data rows at the jump's independent value: the fit up to the jump and the fit from it. So after a jump the walk falls one row behind. The independent values stop matching and every later cell stays empty. I want to keep the grid at one row per independent value, showing the first data row at the jump as the one-column layout does. The walk then has to skip every following data row with that same value. Adding a grid row for the second fit would instead widen the layout and break its alignment with the other models' columns.

The fixture case "jumpratio" with columns.ini pins this down. It checks the East comparability row at 2013 and the West jump row at 2023, each with observed and fitted values. I am also tightening the invalid-record and final-model cells in the same writer. Refused cohorts are covered by separate data cases.